Building a report walks every record of a record set one move at a time. Each step reads from SQLite in autocommit mode, so SQLite takes and drops its read lock once per record, and long reports are slower than they need to be. I want the whole walk to run under one read snapshot. Saves and deletes must keep working while that is happening. Other connections must still be able to write. Once the walk is over, each save must commit on its own again.

Today every move a report makes is its own autocommit read. `writeRecord` begins its own `BEGIN IMMEDIATE`, and `deleteRecord` runs a bare DELETE. Neither of them knows about any transaction around it. If I simply wrap the report loop in a plain `BEGIN`/`COMMIT`, the read lock is taken only once. The cost is that a save inside the walk would then try `BEGIN IMMEDIATE` inside an open transaction, which fails. Even if the save could upgrade, a write starting from a snapshot older than another writer's commit would be refused. The DELETE would also quietly join the deferred transaction instead of committing.

So I am adding an RAII object, `RecordSet::ReadBatch`. It opens `BEGIN` only when the connection is in autocommit and no batch is already open. It records that on a `readBatchOpen` flag on the `Connection`, so nested or parallel record sets on the same connection don't stack batches. Of the batches, only the one that opened the snapshot ends it. Before any write, `writeRecord` and `deleteRecord` call `endReadBatch`, which commits the read-only transaction and falls back to ROLLBACK if the commit fails. After that the write behaves exactly as before, and the rest of the walk simply goes back to autocommit reads. Ending the batch checks for a null handle and for autocommit. `Connection::close` clears the flag. The report builder has to call `first()` before creating the batch, so that a pending change is resolved outside it.

The test should open a batch, write from another connection, then edit and post from inside the batch. It should check that the save lands, that the outside write is not blocked, and that after the batch ends a later save still commits on its own with the other writer's value intact.